Custom games read from a hand-edited file can override the cards per deal, redeals or empty-tableau rule of a base game that does not let the player change them. That can give a game a stock rule its play has no piles for. Overrides should apply only where the base game allows them.

Today the override code sets CardsPerDeal and Redeals from the override text whenever the digits parse. It sets the empty-tableau rule whenever the text has at least 7 characters, and it never checks whether the base game marks those rules as editable. I am about to make it consult the base game's CardsPerDealEditable, RedealsEditable and EmptyTableauEditable flags and skip whatever is not allowed. The base game is the right authority, because its own play decides which piles exist.

That breaks any fixture whose base game never sets those flags. The rules test fixture builds "Twelve" from KlondikeLike, which probably leaves them at zero. Its custom-game tests would then stop seeing overrides take effect. So I set all three flags to 1 on Twelve there, and include RuleIndex.h for the rule names. The custom-games fixture gets the same treatment. It keeps its other base game, "Klondike", uneditable, so a test can pin down that overrides on such a game are ignored: CardsPerDeal stays 1, Redeals stays -1 and TableauSpace stays 13.